When the helper library connects to a server named in the counters file, it only adds the manual fees table if it is missing. A server at an older schema version is not fully upgraded, so newer indexes stay missing and the stored schema version stays stale. The library should bring such a server fully to the current schema version without errors.

Today the test simulates an old server by dropping only the ManualFee table, then checks that QuillmerUpdateDatabase recreates it. That passes with a narrow "create table if missing" fix-up. It does not cover a server that is several versions behind. Such a server lacks both ManualFee and the WrtRecordMeterRow index, and has KvSchemaVersion set to 5. The upgrade path probably has to read the stored version and apply every later step, including the index. It then has to record the current version. A one-off check for the table alone is not enough.

I'll make the test set the server up as version 5 with ExecuteScript. The script drops the table and the index and lowers the version. After the update, the test should check four things. script.log must be empty, so no upgrade statement failed. ManualFee must exist again. ReadSchemaVersion must equal CurrentSchemaVersion. The index must exist in pg_indexes. The existing check that the local counter file never receives ManualFee stays. The library code needs a look to confirm the versioned upgrade runs against this server connection and not the local file.